While browsing, logs written after the screen opens should appear in the list, but only those the current filter line selects. Logs that the first listing already scanned should not come back as "new". Following should begin only once that first listing exists. The screen itself should not need to know about queries or followers. Browsing without a live source should behave as it does today.

Today `run_screen` takes an optional `LiveLogs` holding a file descriptor and a `take`. The loop waits on standard input and that descriptor together, and calls `live->take(browser)` only when the live descriptor is the ready one. This leaves the screen holding the follower. It cannot filter news by the filter line the user last typed, and it cannot know when the first listing has run. I'll replace the parameter with a `TakeNews` callback. The wait drops to standard input alone with the `kResizeCheck` timeout. After each wait the loop calls `take_news(browser)` if one was given, so news is picked up within a tick whether or not a key was pressed. The callback has to be cheap when nothing is new, and the caller's early return on an empty take covers that.

The caller in `browse_logs` keeps the current `ListQuery` and the first listing's `ListingScan`. It starts the follower from that scan on the first call after it exists, and filters the entries it takes with `is_selected` and content matching before `add_new`. A null live source simply does nothing. The header comment and the `screen.h` declaration have to change too. Tests should pin down three things: a new log outside the filter is not added, a log seen by the first scan is not re-added, and browsing without a live source is unaffected.